Any MCP tool whose input schema closes an object with "additionalProperties": false cannot be offered to Gemini today. It is refused with an "unsupported schema feature 'additionalProperties'" error. The reference MCP servers close every object this way, so none of their tools reach Gemini. Such tools should be declared to Gemini normally, with the closing flag left out. A schema given as the value of "additionalProperties" should still be refused with the same error naming the tool, the feature and its location.

The schema adapter skips ignorable annotations, and it drops "additionalProperties" only when the value is boolean true. Every other value reaches the keyword check. Gemini's accepted keywords do not include it, so false throws the unsupported-feature error. That is why the refusal test used a plain closed object as its example. Since the reference servers' schemas close every object, the strict rule shuts out ordinary tools.

I'll drop either boolean form. Gemini has no such keyword, and losing the closed flag costs little: the bridge and the server still check the arguments against the server's own schema, so a stray key is still caught. I could try to mimic closure some other way, but Gemini gives no place to express it. I could also keep refusing false, but that rejects the common case for no real gain. A schema value of "additionalProperties" is a different matter, because it constrains the types of extra keys. Silently dropping it would hide a real rule, so it keeps falling through to the refusal. The header comment that says schemas are "never dropped" needs a line on this one exception.

In the tests, the pass-through case gets a closed root and a closed nested property, and both must come out without the closing flag. This pins down that the key goes at every depth, not only at the top level. The refusal case switches its example to a string-typed schema value, and the expected message stays word for word the same, including the 'parameters.arguments' location.